The plan has no wall height: the 3D view needs one, and a user who picks a height other than the default loses it on save and reload. Plans should keep a chosen height. Plans at the default height should still save to exactly the same text as before.

Today ReadPlanXml fills walls, openings, objects and rooms from the plan node and knows nothing of a wall height. WritePlanXml writes nothing for it either. The XML writer will emit a hauteur_murs element only when the height differs from the default. So the reader has to pick that element up, and it must reset the height to the default first. Otherwise a plan read into an object that already holds another height keeps the stale value, whether it comes from the line-based format or from XML without the element. That reset has to come before the early return to ReadPlanLines.

I read the value through ChildIntOrZero. A missing element or garbage like "abc" probably comes back as zero, which is below the minimum, so the default stays. I don't reject the file; I only accept values between kMinWallHeight and kMaxWallHeight inclusive, which is what a user can type. The test should pin these cases: a chosen value round-trips, plain text gives the default, out-of-range (99999) and non-numeric text give the default, and the walls still read.